A very heavy building at 0 K sitting over a very light cell can drag that cell to exactly 0 K. Under the sim thread's flush-to-zero mode the tiny mixed temperature becomes zero, and that zero slips past the invalid-temperature check. Cells with mass should never end up at 0 K. Such a result should be reported and rejected, as other out-of-range temperatures already are.

In BuildingHeatExchange::Simulate, once tcNew falls inside [lo, hi], the only sanity check is tcNew < 0.0f or tcNew >= SIM_MAX_TEMPERATURE. Take a granite building of 1e30 mass at 0 K over a cell of 1e-12 mass at 300 K. The mixed temperature is around 3e-40 K, which is denormal, and the sim thread's flush-to-zero mode turns it into exactly 0. A value of 0 passes the < 0 check, so the cell is stored with mass at 0 K. Making the lower test !(tcNew > 0.0f) closes that gap. It would also catch NaN, but NaN never gets this far, since it fails the [lo, hi] test first. A comment should say why zero counts as invalid.

The test needs to run under the sim thread's float mode. Otherwise the denormal survives and the bug does not show. So I'm moving the SimThreadFloatMode helper out of the scene test into the shared test tables header so both tests can use it. The building test should check that the cell stays at 300 and that the "invalid final temperature of 0.000000" warning is reported.